The screenshot tool builds a Demo screen, but Demo now needs to be given its audio playback instead of creating it internally. The tool has to supply one so it keeps compiling and keeps producing the same picture of the menu as before.

This tool's main builds a DemoSetup from PlatformSetup(tunes, "quadwave-shot") and clears setup.say so that only the tool's own failures reach stderr. It then makes a Demo from the setup and options.seed. Demo's constructor is probably changing to take the playback it plays through as a parameter rather than owning one it builds itself, so this call site has to provide one.

I am making a local Playback from OpenDefaultOutput and passing it as the first argument. It is declared before the unique_ptr holding the Demo, so it outlives the screen, which likely keeps a reference to it. Choosing the default output matches what the screen probably did on its own before. The menu's tune paths and the overwrite check against options.output stay untouched. It still needs checking whether opening the default output can fail or make sound during a screenshot. A test should confirm the tool still refuses to overwrite a tune file and still writes the same image.